The scan remembers folder listings only while the folder watcher runs, and it learns of changes through the watcher's own thread. With no watcher, in timer-only mode, or before it has started, every pass reads every folder again. A change made just before a pass may not have reached the remembered state when the pass begins. The count of pictures also reads everything. Remembered listings should work whether or not the watcher runs and be shared by the walk, the move and the count. Every change made before a walk or count begins must be seen, and any doubt must still mean reading the folder again.

Right now FolderCache is passive. AppController feeds it from FolderWatcher callbacks: watchAdded, watchRemoved, folderChanged, contentChanged and forgetAll on overflow. It turns it on with setActive(true) once the watcher has started and off when the watcher ends or fails to start. While inactive it remembers and answers nothing, and generation() returns 0. So every machine without a running watcher pays for full reads on each pass. Even with the watcher running, its reports come from another thread, so a walk can start before the report of a change made a moment earlier has arrived, and it would then trust a stale listing. The test has to hand-wire a watcher with a "deaf" flag and a thread, which shows how tangled the coupling is.

I want the cache to own its own inotify instance, made in the constructor and closed in the destructor, with copying deleted. A walk already opens each folder to read it, so beginReading takes the folder and its fd and adds the watch there. Each folder read is then watched from just before its reading began, and store() keeps the entries only if it has been watched since before that token and has not changed since. I also thought about keeping the watcher as the source and just flushing it at walk start. But the watcher only exists sometimes, and it has no synchronous "drain now" path. Reading a non-blocking inotify fd under the cache's own lock gives that for free. So refresh() and generation() both take in queued events first, and whatever happened before a walk or count began is seen. generation() returns 0 when inotify could not be made, which keeps the old meaning of "changes cannot be followed".

The per-folder state belongs in one Folder struct: watch descriptor, since, changedAt, listing and a mirrored flag. A reverse map from watch descriptor to path sits beside it. The removed QHashes for watched-since, changed-at and listings collapse into it. The watch mask needs entry creation, deletion and renames, plus IN_MOVE_SELF and IN_DELETE_SELF. For those, and for IN_IGNORED, the path may now name something else or nothing, so I drop the folder and everything beneath it and give up their watches. IN_ATTRIB on the folder itself counts as a change because it may have become unreadable. IN_CLOSE_WRITE and file attribute changes must still bump the generation, because a retry of a failed picture has to hear of them. A queue overflow forgets all listings, as forgetAll did.

Two more needs come with the count. It will now use remembered listings too, but a count makes no mirror folders, so a listing stored by a count must not let a later walk skip creating them. Hence the mirrored flag on listing() and store(), and markMirrored() after a walk creates them. The program's own moves take pictures from the front of a listing one by one, so Listing becomes a deque to make that cheap. The expectRemoval and removalDone pairing stays, with reports matched per name in fExpected as before.

Outside this header, AppController loses every cache callback and all setActive calls. The overflow handler no longer calls forgetAll because the cache sees its own overflow. FolderWatcher's callback struct probably no longer needs the cache hooks, and that still needs a look. Callers of beginReading and listing in the walk and the count have to pass the fd and the mirrored flag.

The test should drop the watcher and thread entirely. After each change it should check that the remembered listings give the same pictures in the same order as a fresh walk, and that countAll() from them matches the fresh number. To cover overflow deterministically, a loseQueuedChanges() hook discards queued events and reports the loss the way the kernel would. The test should also check that a count alone leaves the mirror folders to be made.